On machines with AVX2, the resampler always runs the AVX2 builds of its inner loops. The baseline loops then never run in the test suite, so the promise that both give identical bits goes untested there. Tests need a way to force the baseline path on an AVX2 machine and check it against the literal definition. This must not add anything to the public API.

Today `have_avx2()` caches the result of `__builtin_cpu_supports("avx2")` in a static and returns it directly. The dispatch in `execute_decim` probably keys off it, so on an AVX2 host the non-AVX2 loops are dead code in tests. The only way to cover them would be to build or run on other hardware. I want a runtime override instead. I leave the cached CPU probe alone and AND it with a `std::atomic<bool> g_force_baseline` that tests can flip. It is atomic and read with relaxed order because `have_avx2()` may be called from several threads. A test toggling it only needs the value to show up eventually, not any ordering. I expose the setter as `resamp_detail::force_baseline`, outside the anonymous namespace and outside the extern-C block, so it is linkable but not exported. The test declares it itself.

The bit-exactness test runs each case with the flag forced on, then turns it off, calls `resamp_reset`, and runs again. Both runs should match the literal definition. A scope guard resets the flag so a failed assertion cannot leak baseline mode into later tests.